The error messages from laying out the printed street guide are hard-coded Spanish literals. They cover an out-of-range scale, a map with no blocks, paper too small for the plan, and a scale that would need too many pages. A translation catalogue cannot replace them, so a user running the program in another language still sees these errors in Spanish. They should be translatable like the rest of the guide's printed text and error messages, and show in the user's language when a catalogue is loaded.

Today CGuideLayout::Make builds each failure message with QStringLiteral and hands it back through the error out-parameter. There are four of them: the scale not between kGuideMinScale and kGuideMaxScale, an empty TownBounds, a frame narrower or shorter than 50 pixels, and more than 100000 grid cells. Because they are plain literals, lupdate never collects them and no translator can reach them. The rest of the guide work is moving to translatable text too: the index, the writer's headers and cover, and the save-failure messages all go through a "Guide" context.

This is a static member function of a value type, with no QObject and hence no tr(), so I use QCoreApplication::translate with the explicit "Guide" context. That keeps every guide string in one catalogue section, so translators see them together. It also means the Spanish source text stays as the key. Nothing falls back or changes meaning when no translator is installed, because translate returns the source string unchanged. I add the QCoreApplication include. The conditions, the limits and the early std::nullopt returns stay exactly as they are.

The scale message spells out "1 y 20" while the check uses the named constants. I leave the text as it is, but a translator will have to keep those numbers, and someday the message might better format the constants in. A test should confirm that each failure path still returns std::nullopt and sets the same Spanish text when no translator is loaded. Ideally a second test installs a small translator for the "Guide" context and checks that the returned error comes back translated. The .ts files still need regenerating so these new entries appear.